When a raw recording has trailing bytes that don't make up a complete unit, the warning currently says they lie "past its last whole block". That wording is misleading. The message should say "past its last whole sample" so users understand what is being dropped.

Today, when wmtk_process_raw3 meets a recording with leftover bytes, it logs "Recording '<name>' ends in 32 bytes past its last whole block; they are ignored". The test for this case runs over several configurations, some HDF and some CSV output. It checks that the fragment appears exactly once per recording and that the full line appears once for each file. The word "block" suggests a storage or chunking unit. The bytes that get discarded are really the remainder after the last complete sample, so "sample" is the accurate word.

The fix is a wording change only. The count and the once-per-recording behaviour stay the same. I need to change the log message in the processing code, which is probably a single format string, and update this test's two expectations to match. Both the short fragment count and the exact full-line match, including the trailing newline, should pin down the new text. I should also search for any other tests or docs that quote the old "whole block" phrase.